In a partner edition the run should open on its first row, the exterior page that comes before the exams. Today the tab controller instead makes the page of the first exam in the test order current. The side list also does not highlight the row that is showing when the first page is not a test screen. The run should open on the first row's page, and the list should mark that row as selected so that what is shown and what is highlighted agree.

Right now the constructor finds the first page by taking the first id in RunState::testOrder(). It then looks through RunState::testDictionary() for the key that maps to that id and resolves it with tabIndexOfIdentifier. That always lands on an exam. In a partner edition the first row is the exterior page, so the host opens on the wrong page. There is a further problem if a test screen is made current there: when it appears it claims the list's highlight for its own row. I'll take the first entry of RunState::allKeys() instead, and fall back to an empty key when the list is empty, so first stays negative and nothing is selected. That uses the order the list is built from, rather than reverse-looking-up the dictionary. The order variable is probably still needed further down the constructor, so I keep it.

The highlight comes next. A TestViewController selects its own row as it appears, but the exterior page does not. So in viewWillAppear, when currentPage() is not a TestViewController, I set RunState::setSelectedRow(0) and post "SelectedRowUpdated". Row 0 is correct because the first page is the first row. The partner-edition test should check that pageShown(split) is "ExteriorAndAccessory" and that the side list's selectedRow() is 0. Non-partner runs should behave as before, since their first key is presumably still the opening exam. That is worth confirming.